A Theora video in an Ogg file opens through the DirectShow movie reader with a frame rate of 0, because Ogg gives Theora no average frame rate. Callers that pace or time playback then have no rate to work with. The reader should report the clip's real rate, including fractional rates such as 30000/1001, and should still give every frame exactly.

Right now DirectShowMovieReader::open sets frameRate only from the stream's avg_frame_rate, and only when its numerator and denominator are both positive. Ogg leaves that field empty for Theora, so frameRate stays 0. FFmpeg still fills r_frame_rate for the stream. For Theora it takes that from the header's frame rate, or from the time base the header implies. My plan is to try avg_frame_rate first and fall back to r_frame_rate, using the same positivity check on each. A stream that gives neither keeps rate 0, which matches what happens today. Keeping the average as the first choice means containers that already give one are unaffected.

The test writes Theora .ogv clips at 15/1 and at 30000/1001, with a quality option so the encoder runs. It then checks that frameRate equals av_q2d of the requested rate within 1e-9. The fractional rate catches any rounding in that path. The test also runs expectExactFrames over 30 frames, so the fallback cannot hide indexing or decoding faults in Ogg.